Three places in the updater define their own copies of the same small path helpers: "is this character a path separator" and "make sure a folder ends with a separator". The copies do not agree. The game-folder code always appends a backslash, while the others append the platform's separator. The patch program now also runs on Linux, so a folder built from the store location can come out with a stray backslash there. I want one definition that every caller uses, so that folder paths look the same on Windows and Linux and a future fix lands everywhere at once.

In this file there is a file-local `IsSeparator` that accepts both `\` and `/`, and a `WithSeparator` that appends `Platform::Separator()` when a non-empty folder does not already end in a separator. `IsSeparator` is used in several places. `ReadTargetVersion` and `EstimatePhaseSize` use it to recognise the separator after the `M.mm` version in a payload resource name. `CreatePathLogged` uses it for the absolute-path test, for skipping a second leading separator, and for walking the path one component at a time while ignoring doubled separators. `WithSeparator` is used there too, to prefix `Platform::CurrentFolder()` onto a relative path.

The game-folder code has its own pair, and its `WithSeparator` hardcodes `'\\'`. The run driver has a third `WithSeparator`. The copies differ in what `WithSeparator` appends. `StoreGameFolder` wraps the store folder in `WithSeparator` twice, so on Linux it would produce a path with backslashes in it. Patching one copy would leave the other two to drift again, so the right fix is to move both helpers into `Updrift/Names.h`, which already holds the shared name handling, and include that header from all three files. I will name the predicate `IsPathSeparator` so it does not clash with any other local `IsSeparator` that may still exist. The shared `WithSeparator` should append the platform separator, not a fixed character. I still need to check that the header actually provides that behaviour before relying on it.

For this file the work is mechanical. I delete the two local definitions, add the include, and rename the call sites. None of the conditions change: every comparison, bound and `++at` step stays as it is, and only the predicate name differs. The predicate must still accept both characters. Resource names inside the payload use `\` (for example `CRC\M.mm\CRC.CRC`) while Linux paths use `/`. Narrowing it to the platform separator would break version parsing and directory creation. The drive-letter check (`full[1] == ':'`) stays as it is.

The edge cases stay the same as now. An empty folder comes back from `WithSeparator` unchanged, and one that already ends in either separator gets nothing appended. In `CreatePathLogged`, a leading doubled separator such as a UNC prefix is skipped once, and interior doubled separators are still passed over. The other callers also need updating: the game-folder file switches to the shared header, and `StoreGameFolder` uses the shared predicate to strip a leading separator from the Steam-relative path. The run driver drops its own copy and probably picks the shared one up through a header it already includes. I'll confirm that it compiles cleanly rather than assume it.

A test should pin down `WithSeparator` for an empty string, for folders ending in `/` and in `\`, and for a bare folder, which should gain the platform separator. It should check that `StoreGameFolder` produces only the platform separator on Linux. It should also confirm that a payload name with a backslash after the version is still parsed, so that both separators stay accepted.